In Firefox, typing with the engine and then clicking elsewhere in the text or in another field can corrupt the next word. Firefox has already put the preedit text into the document when it asks for a reset, but the unconverted romaji are left composing. Firefox may not report a focus out when another window takes the focus, so those romaji then open the next composition. For example, ▽かんj followed by あ gives かんじゃ. On such a reset the composition should end completely, romaji included, the way it already does for Qt clients.

Today Reset() first skips the echo case, where a reset comes right after a commit. Then it calls Follow() and branches on the client. For CLIENT_QT it calls session->Stop(kEndCommitted), so the whole composition ends as on a focus out and the romaji are dropped with it. Every other client gets session->Reset(). That keeps romaji that are not yet kana composing, and it passes kEndToCommit only for GTK clients that do not commit the text themselves. Firefox uses GTK's module, so it lands in the Reset() path. But when Firefox is told to commit, for a click in the text or another field, it has already put its copy of the preedit into the document. The leftover romaji then carry into the next composition, which is where かんじゃ comes from.

The Qt special case already does what Firefox needs. I don't want to pile another client check into Reset() itself. Instead I'll add a per-focus flag to EngineState, resetCommitted, next to commitsItself, which is computed the same way from the client name. In FocusInId it is true for CLIENT_QT or when the name contains ":firefox". Plain FocusIn clears it, along with commitsItself. Reset() then branches on the flag rather than on the client type. A flag also reads as what the client does on a reset, which fits why the branch exists.

Chromium stays as it is. It commits its copy too, but it resets as its focus moves whatever it was told, so it keeps the kEndCommitted Reset() path through commitsItself. The echo check still runs before anything else. Firefox also sends caret-move resets after a commit, and those must leave the composition alone, not end it. So ordering matters here: the echo return has to stay ahead of the resetCommitted branch. The long comment above Reset() needs rewriting to describe Qt and Firefox together, with the かんじゃ example, and to keep the echo explanation. I also need to make sure a Firefox name actually contains ":firefox" the way Chromium names contain ":chrom".

A test should drive a Firefox-named focus in, type to ▽かんj, reset, then type あ. It should check that the result is あ starting fresh, not じゃ joined onto the old text, and that nothing is committed twice. The same sequence under a plain GTK name should still keep the romaji composing and commit via kEndToCommit. A reset arriving within the echo window after a commit should still change nothing.